The hook-side lookup that maps grep hits to related files reaches into CLI code for repository helpers: it includes the CLI's repo header and keeps its own copy of the logic that resolves and checks git's common directory. It also loads the knowledge graph through the full index type, though it only needs to ask whether keys exist. The hooks should depend on shared support code and a read-only view of the graph, with no duplicated git-directory logic, so the hook layer stops pulling in CLI internals. Lookup behavior must not change.

Right now this lookup file includes "cli/repo.hpp" and "hooks/kg_index.hpp". It carries a private helper, existing_common_dir, which turns git's printed common directory into a path. An absolute string is used as is, an empty one falls back to the directory itself, and anything else is joined onto the directory. It then runs stat and fails with "git common directory missing: " if the path isn't there. It also defines git_common_dir, which runs rev-parse --git-common-dir and passes the output to that helper. repo_dirs relies on both, and related_files_for loads the graph through KgIndex::load. resolve_key takes a const KgIndex&, but the only thing it calls on it is contains.

The issue is layering and duplication. A hook shouldn't need a CLI header. The common-directory rules also probably exist in more than one place, and copies like that tend to drift. My plan is to move existing_common_dir and git_common_dir into a shared "support/repo.hpp" under a repo namespace. repo_dirs will call repo::git_common_dir and repo::existing_common_dir directly. For the graph, I'll switch the hook to a KgReader from "hooks/kg_reader.hpp" and change resolve_key's parameter to const KgReader&. A narrow reader should be cheaper to depend on than the whole index.

The code pulls in two directions here. I could keep the local helper and only swap the include, but then the duplication stays. I could also delete this file's git_common_dir outright. Other code in the hooks probably still calls kg_lookup's git_common_dir, and I haven't checked every caller yet. So I'll keep it as a one-line forward to repo::git_common_dir, which keeps the public surface stable, and leave trimming it for later.

The moved logic has to keep its behavior exactly: the absolute, empty and relative cases, the stat check, and the error text. That matters most in the fallback branch of repo_dirs, the one taken when the combined rev-parse doesn't print two lines. Both the primary and the fallback paths need to go through the same shared code. KgReader::load must return something that converts to false on a missing or bad file, because related_files_for returns empty in that case. It also needs contains overloads for both std::string and std::string_view, since resolve_key calls it with the full path and with a substring after stripping a "src/", "lib/" or "source/" prefix. Other places that need updating: the build file, so the support repo unit and the reader are compiled and linked into the hook target; the CLI's repo code, which should now use the shared version; and the sys/stat include in this file, which may no longer be needed.

For tests, I want coverage of existing_common_dir for absolute, empty and relative output, plus the missing-directory error. I also want a lookup test that resolves prefixed paths through KgReader and returns related files, and one confirming that a missing kg.json still produces an empty result and doesn't throw.